Several test files are out of step with the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with the comments on nearby lines. Until this is fixed, every run of the formatter produces unrelated whitespace noise. The goal is to bring these test sources into line with the formatter's output without changing what any test checks.

In the profile window tests, one assertion in ExampleIsChartedAndHandedToTheHiddenBoxes puts the contains check on the "Step 2: time -2 s: no step lasts a negative time" note and its streamed diagnostic on a single line. That line is over the column limit. In DraggedRowsAndColumnsAreReadByPosition, the comment after the Label(1) check is not aligned with the moveSection comment on the line just above it. The other test files have the same kind of drift: long SizeSimpleCase and RunZunSize calls, long initializer lists, and misaligned trailing comments. One short EXPECT_EQ with its message also needs to go back onto a single line.

I will apply the formatter's layout rather than re-wrapping by hand, so the next format run leaves these files unchanged. The diagnostic moves to a continuation line, and the trailing comments are padded into one column. Strings, arguments and expectations stay exactly as they are. Adjacent string literals keep their split points and only move between lines, so the concatenated messages are unchanged. No new test is needed. The existing tests should pass as before, and a format check should report no differences.